The main window currently knows every feature panel by hand. It creates the system-info, clock, network-identity, Zigbee, maintenance, upgrade, image-file and parameter-dialog panels itself, and it reaches into their widgets whenever the link type changes, a link starts, listening fails or a device is chosen. It also holds the serial-port listing and probing helpers. That makes the window fragile and hard to change, because every panel tweak touches it. The window should only run the session and announce what happened. Each feature should own its widgets and react to those announcements. Behaviour must stay the same.

Right now the Form1 constructor builds the window body. buildBody news up every panel directly (SystemInfoPanel, ClockIoPanel, NetworkIdentityPanel, ZigbeePanel, MaintenancePanel, UpgradePanel, ImageFilePanel, ParameterDialogsPanel). Only after buildTimers does it create the Session, copy its timers, Comm1 and wsckR_W into members, and call registerWithSession, with connectPanel wired later. Handlers like optComm_Click, startSerialLink, listeningFailed and cmbDevice_Click reach straight into systemInfo->txtPD_Tag, maintenance->cmdClearCode, imageFiles->cmdSave and similar widgets. Form_Load ticks every maintenance->Check_SysParam box. This file also carries listSerialPorts, windowsPortCandidates, platformPortCandidates, TestCom and chooseSerialPort, which are serial transport concerns and not window concerns.

The cause is plain coupling. Form1 is the only place that knows what each panel should do when the connection state changes. I want Form1 to hold a set of sections and announce a ConnectionEvent through tellSections: SerialChosen, NetworkChosen, SerialStarting, NetworkListening, OpeningFailed and DeviceChosen. Each feature then decides what to enable, show or clear. I'm not giving every panel a back-pointer to Form1 and letting it poll state. That would only move the coupling around. One event vocabulary keeps the window's handlers short and lets the features be tested on their own.

Ordering matters. The features probably need the Session and its timers when they are built, so the Session has to exist first. I'll move the Session creation and the member copies to the top of the constructor and call buildSections right after. This replaces registerWithSession and the later connectPanel. buildBody then takes the panels from the sections instead of constructing them. I need to check that buildSections doesn't touch anything buildTimers or the message-box hookup sets up later, since those now run after it. The Form_Load ticking of Check_SysParam moves into the maintenance feature's own setup. Form_Unload closes dialogsFeature->slaveInfoForm instead of a member on Form1.

In the serial and network files, a few behaviours still belong to the window. StartRun is enabled on either choice of optComm_Click, so that call is hoisted above the branch. cmdStop is disabled on a listening failure. resetPanelForDeviceChoice is folded into cmbDevice_Click: reset the counters, stop Timer1 and timMscon, reset the pause button, then announce DeviceChosen. The IP split still has to reject anything other than four parts with the subscript-out-of-range error. Form1 can no longer count txtIp itself, so the four is written out, and systemInfoFeature->showChosenDevice fills in the parts and the PD tag. The production-date constants kStoppedProductionDate and kNoProductionDate move into the system-info feature with the widgets they set.

For the port helpers, I remove them here along with the QSerialPort and QSerialPortInfo includes and kHighestComPort. They probably belong next to serial_link, and every caller and test that uses listSerialPorts, TestCom or chooseSerialPort needs checking so it still finds them. The chooseSerialPort rules must not drift: accept "COM" plus a number from 1 to 32768 as index number minus one, keep the last index for other names, and return last when nothing is selected. The include list also gets sorted.

Tests should pin down a few things. Choosing serial versus network gives the same enabled and visible state across panels as before; the Zigbee test and check-RAM buttons in particular are hidden for network. A failed listen disables cmdStop and the maintenance buttons. A device choice with an item that isn't four dotted parts still throws before aiming the socket. The maintenance parameter checkboxes start ticked after load. Closing the window still closes an open slave-info form. The port listing keeps its de-duplication order: named ports first, then probed candidates, and the selection is -1 when the list is empty.